The file-backed byte source keeps a C stdio stream open even though it never does buffered reads through it. Every read goes to the raw descriptor, so callers must pull the descriptor out of the stream themselves, and the class has to close the stream by hand. The code that reads exactly N bytes from a descriptor also exists twice, with slightly different behaviour. The source should hold a plain read-only descriptor that closes itself and let callers reach that descriptor directly. There should be one shared way to read a full range at an offset.

Today `FileSource::Open` gets a `File` and a size from `open_for_reading`, then releases the `FILE*` into the object. The destructor calls `fclose`, and the private `read_file` loops `pread` on `fileno(m_fp)`, retrying on EINTR and failing on an error or a short file. Callers such as `holds_already` and `import_voice` call `::fileno(handle())` to get a descriptor for `fstat` and copying. The audio reader has its own `read_all`, which uses `read` and so depends on, and moves, the file position. The stdio layer adds nothing except a buffer we never use and an extra ownership rule.

I'll have `FileSource` hold a `ReadOnlyFile` from the file I/O header and take its size from `m_file.size()`. The source will expose `fd()` and drop the custom destructor, on the assumption that `ReadOnlyFile` closes its descriptor itself. That still needs a check. Keeping the `FILE*` and only adding a descriptor accessor would leave two ownership forms side by side. I'll move the pread loop into the file I/O module as a general helper next to `write_all_at`, and the audio reader will use it at offset 0 in place of its `read` loop. I also need to confirm two things: that `ReadOnlyFile::Open` still refuses FIFOs and non-regular files as the header comment promises, and that nothing reads from the audio descriptor before the whole-file read, since `pread` ignores the position.

Tests should pin down that the helper returns exactly the requested bytes, returns false when the file ends early, and leaves the file position untouched. They should cover `FileSource` reads both inside and beyond the 4096-byte window, reads at the end boundary, and the inode comparison in `holds_already` using the new accessor.